Calculating formulas is slower than it needs to be on tasks with many reports and many formula cells. Each report walks the task's entire calculation order only to skip entries that belong to other reports. Every numeric result is also written out as text and read back before it lands in an integer or decimal cell. Both costs should go away, with one firm condition: every stored cell value must stay byte-for-byte what it is today. That covers rounding ties, huge and tiny values, zeros, and cells that have a prefix or suffix.

Today CalcInSequence loops over every entry of the task's TExpCalcSequence and keeps only those whose cell's Report() is this report. Run once per report, that is the whole order times the number of reports. The loop also indexes the live sequence by position, so a script run by a formula that rebuilds the order could shift it underneath. I want the sequence to keep, per report, the list of its own indices in order. It builds that lazily in ShareOf and throws it away whenever Add, Clear or SortByIndex changes the order or BindCalcSequence rebinds cells. Entries bound to no cell were visited by the whole-order walk, so I merge them, in order, into every report's share. The loop then walks a copy of the share and stops if an index passes Count(). With the report check folded into the share, the loop no longer tests cell->Report().

The second cost is in CalcCell. It calls CalcExp, which returns EvalToStr's text, and Store then parses that text back according to the cell type. I'll split out CalcExpValue, which hands back the evaluator's TDataRec. CalcExp becomes a thin wrapper that turns the value into text with DataRecToText, and CalcCell tries StoreNumber before falling back to Store on that same text. StoreNumber only acts on 'I' and 'N' cells. It needs the value the text would read back as, and then the cell's own NumberValueText, which rests on new NumberText overrides that run RoundedFixed with the cell's decimals. Cells with a prefix or suffix probably have to decline there, because the text path may cut those.

Computing "the value the text reads as" without the text is the delicate part. A dkInt result qualifies only within ±2^53. A dkFloat qualifies only if finite and the cell is not an integer cell, since an integer cell reads a fraction's text differently. I take 15 significant digits via FloatToDecimal. No digits means zero, and the text is "0" even for -0. I accept only the plain-notation range, Exponent from -4 to 15, and anything else goes the text way. The digits become a number through one helper. It takes at most 18 digits and a power of ten no larger than 10^27 either way, both exactly representable in long double, so a single multiply or divide rounds once. That should match what strtold gives for the same text, though whether TryStrToFloat reads through strtold is worth confirming.

The provider's 'N' branch in GetValue has the same pattern: it formats "%.<dec>f" through rtl::Format and parses the result. I'll get the rounded digits from FloatToDecimal with the decimals clamped to 0–18. When the exponent is at most 18 and the digits qualify, I build the value directly. Otherwise I fall back to FloatToStrF ffFixed and parse as before. The cell code's FixedText should move to FloatToStrF too, so both places round the same way Format's %f does. I'm counting on the two formatters agreeing, and the test will check that indirectly.

The shortcut is only acceptable if it never changes a stored byte, so the test must compare the two paths directly. For each cell type, including integer cells, decimals 0, 2, 4 and 6, and cells with a prefix and a suffix, it should store a batch of results both through Store(DataRecToText) and through the new path, and the stored strings must be identical. The batch should include near-ties like 2.675, 1.005 and 0.1249999999999999, values like 1/3, 0.30000000000000004, 1e15 and 1e15-1, 1e-5 and just below it, subnormals, 1e300, ±0, halves, integers beyond 2^53, and a seeded spread of random values at every magnitude.

For the ordering, a test should bind the order and check each report's share by name, in order. It should then unbind the first entry, call CellsRebound, and see that entry appear in both shares at its original place. Finally it should recalc two dependent reports and confirm that the results (10.00 and 11.00) are unchanged.